The run's camera lives in the app-wide state today. So the session, the sound and the key handling all take that whole state just to reach the camera, the debug switch or the recovery flag. That makes a run hard to reason about or test on its own. The same coupling is in the way of a pause-time options screen, where the player changes volume, sound and similar settings while a run is live.

Each run should own its camera. The step, the timer and the sound should receive only what they actually use, and behaviour should stay the same as before.

Right now Session::step takes an AppState&. It reads state.debugMode, moves state.camera through moveFreeCamera with heldFreeCameraKeys, and writes state.unflipped when the drive result reports the unflipped flag set or cleared. updateTimerAndPhase takes a const AppState& only to pass debugMode and winLoseCondition on to the game. GameSound::update and fillAudioFrame also take the whole AppState, and the GameSound constructor is handed a volume at start-up. The camera's perspective is set in App::startUp and copied into startCamera_, which is probably what a retry resets to. All of this ties a run to app-global state it should not need.

I plan to give Session a camera rig, passed by value into create and kept as a member with mutable and const accessors. The run's camera then belongs to the run. A retry gets a fresh camera simply by building a new Session with a new rig, so nothing has to copy a saved start camera back. step will take only a bool debugMode. It will call camera_.moveFree with the held input's free-camera keys, and camera_.setRecoveryLook in place of the unflipped flag. updateTimerAndPhase will take the two bools directly. With that, session.h no longer includes app_state.h, and the session source drops key_handling and GLFW. The sound side changes the same way: it takes a Camera and the Settings in place of AppState, so volume is read every frame from settings the App keeps. That is what lets an options screen change the volume at runtime, which a constructor argument could not.

Callers in the App have to build the rig, which includes moving the perspective setup that startUp currently does, and pass it to create on both start and retry. The renderer probably reads the camera from the session now and needs a look. Tests should check that debug mode moves the free camera and does not drive, that an unflip sets and clears the recovery look, and that a retried session starts from the initial camera.